When a scene gives an attribute a whole number larger than the biggest signed 64-bit integer, the value silently wraps to a negative integer and reaches the plug-in. Such values should instead be refused by integer attributes, with the usual mismatch message, rather than turned into some unrelated number.

to_value turns a JSON value into an attr_value. It checks is_number_integer before is_number_unsigned, and in the JSON library an unsigned number counts as an integer too. So every unsigned value goes through get<int64_t>(), and anything above INT64_MAX wraps to a negative number. The unsigned branch after it never runs. I could just move that branch up, but its cast to int64_t has the same wrap. I could also return false, but that would treat a large number as an unsupported kind of JSON. Instead I check unsigned values above INT64_MAX first and store them as a double. A double is still a number, so a float attribute can take it, and integer attributes refuse it through the normal type check.

Values up to INT64_MAX, including INT64_MAX itself, still reach the integer branch unchanged. INT64_MAX + 1 and UINT64_MAX become doubles, and UINT64_MAX loses precision, which is acceptable for a value that is refused anyway. A test should show that UINT64_MAX sent to an integer attribute is refused and leaves the instance's dirty count unchanged, and that INT64_MAX is still accepted. The new marshalled-set step in the fuzzer builds attr_value directly, so it probably never reaches to_value itself.